The engine's standard-services object (KYR::IKYRStd) is passed around and stored under the name "std": in Art's constructor and member, in Sound::Open, in the file-opening helper and in RunGame. That name reads like the C++ standard namespace, which is confusing next to real std:: uses. Give it a clearer name everywhere, with no change in behaviour.

Art takes a KYR::IKYRStd pointer named `std` and keeps it as `std_`. Sound::Open and the OpenFile helper take a parameter named `std`, and RunGame holds the owning handle in a local named `std`. These files also use std::string, std::move and std::vector, so a variable called `std` sits right beside the standard namespace. In RunGame it does not hide that namespace, since lookup of a name before :: ignores variables, so a later std:: qualification there would still resolve as a reader expects. The object is the engine's general services: it creates file streams and the frame pacer. So I'll call it `services`, and Art's member `services_`.

This is a pure rename, so I'll change the declaration and every use together: Art's constructor and member, Sound's declaration and definition, OpenFile, and RunGame's local and its `.Get()` calls. Art::Fill probably reads `std_`, so that body needs checking as well. Nothing changes at run time. A clean build, with no leftover `std_` and no identifier named `std` in these files, is the check that matters.